Chaining curves in a view that holds many objects is slow. Each time the chain looks for its next member, it searches the whole view's pick map, or every record of the view's display index, for objects near the chain's free end. So a long chain in a dense drawing costs roughly the chain's length times the number of objects in the view. Chaining should stay quick on large drawings. The candidates it finds, and the order they come in, must stay exactly as they are now, because the chain method's choice depends on them.

Today map_candidates maps the free end into view space and builds a square search box from the on-screen tolerance. It then either descends the view's pick map from SEL_ask_top_cell_of_map through collect_cell, or, when there is no map, runs DSS_IIF_cycle_records over every record and keeps those whose bounds overlap the box. SEL__chain_curves calls this once per step. Every step therefore pays for a pass over the whole view, even though the search box is tiny and the view does not change while the chain is being built.

The fix is to read the view once per chain and answer each step's small search from that. I first pull the walk out into walk_view, so the slow path and the index build share one source of truth. Then I add a chain_index scope that SEL__chain_curves opens for the walk's duration, and only when the chain is not edge_like. Edge-like chains are not routed through this index. The scope builds the index from walk_view with an unbounded box and sets a file-level active pointer. It restores the previous pointer on exit, so nested scopes unwind properly. map_candidates uses the active index only if its view matches and its read succeeds. Otherwise it falls back to walk_view, so behaviour stays correct whenever the index cannot help.

The index is a uniform grid whose cell size is the median of the objects' box sizes. Only positive, finite sizes count toward the median, and the cell stays 1 if none qualify. A simpler idea, keeping a flat list and filtering it, would still be linear per step. A tree would be heavier than this problem needs, since search boxes are about a tolerance wide. An object that would span more than MOST_CELLS_PER_OBJECT cells, or whose cell coordinates exceed GRID_REACH, goes into an apart list that every read includes. That also catches NaN and infinite bounds, because the check is written as a negated `<=`. A search box that is itself too wide or out of reach makes read return false, and the caller walks instead.

Order matters most. The chain method picks among candidates, and ties probably resolve by the order they come in, so read must return exactly what the walk would. The index keeps tags in the walk's order, read collects positions rather than tags, and it sorts and removes duplicates before applying the same box_overlap test. Objects met in several cells appear once. The output comes in walk order, filtered by the same overlap rule. The key packs x into the high bits and y into the low 32, so coordinates within GRID_REACH never collide.

One thing still needs a look. The build reads each tag's bounds with DSS_IIF_lookup_in_iif, while the pick-map path decides overlap inside collect_cell. If those two sources could ever disagree for an object, the index would diverge from the map walk. The scope also assumes the view does not change during a chain. That seems right, since candidates are only tested, but I should confirm that nothing in the chain loop adds or moves display records.

A test should run a chain in a view with many objects and check that its members and their order are unchanged. It should include an object much wider than the median, so it lands in the apart list, and a case where the active index belongs to another view, forcing the fallback. Separately, for a set of search boxes, read should return the same sequence as walk_view, including boxes too wide for the grid.